The forest fire example model can only give its colours one site at a time. Drawing a large world therefore makes one call per site every frame. The model API now lets a model colour a whole row in one call, and the other example models are gaining that path. The forest fire model should offer it too, so that it draws as fast as the others. The row colours must match the per-site colours exactly, for every kind of site and every age, or the picture will change.

Today `color` reads the site, switches on `kindOf(site[Kind])` and writes a `tessra::Rgb` with unsigned short components. Trees get 110 − age, 210 − age and 80 − age/2, with age clamped to 0..100. Burning sites are 255, 120, 20, and everything else is 40, 28, 18. The host calls this once per site. The new row hook takes a pointer to 8-bit `Rgb8` pixels, and the API requires it to give exactly what `color` gives.

To make sure the two never drift apart, I will move the switch into one inline function that takes the site pointer and returns an `Rgb8`. `color` will then widen that result into an `Rgb`, and the row function will call it for each column. This follows the pattern the API header recommends. All the values fit in a byte: with the age clamped to 100 the tree colours stay at or above 10, 110 and 30. So narrowing from unsigned short to unsigned char changes nothing.

For the row, I take `sim.site(0, row)` and step the pointer across `sim.width()` columns. I plan to step by a fixed 2 per site, which assumes the model has exactly the two states Kind and Age. I still need to check that against the model's state count, or step by `sim.stateCount()` instead. Some edge cases carry over unchanged. A NaN age fails both tests and counts as 0. A NaN kind fails both thresholds and is drawn as Empty.

A test should fill one row with empty sites, burning sites and trees. The trees should have negative, fractional, NaN and over-100 ages, plus kinds just either side of 0.5 and 1.5. It should then check that the row output matches `color` for every column.